Opening help now goes wrong in several quiet ways. A help file that is missing or has no topics gives an empty help window with no explanation. A file that is not text, such as a binary someone renamed, gets parsed as if it were. A very large file gets read into memory in full. Help should say in words why it cannot be shown: missing or empty, too large, or not text. The message should name the file, come from the translatable message texts, and be shown as the one help topic. Users then see what to fix instead of a blank window.

Right now ReadHelpFile opens the path, pulls the whole stream through istreambuf_iterators into a string, and hands that to ParseHelpFile. It never checks anything. A missing file and a file with no "@topic" lines both end up as an empty topic list. Binary bytes go straight to the parser. A huge or sparse file gets read in full before anything else happens.

I'll open the file at the end, so tellg gives me the size before I read any bytes. Anything over kMaxHelpFileSize is refused without reading. A sparse file is the case that shows it, because resize_file makes one cheaply. Otherwise I size a buffer, seek back, read, and trim to gcount in case the file shrank in the meantime. A NUL byte anywhere marks the file as not text. That's a simple test and it catches executables, and help files are plain CP1251. If parsing then yields no topics, I treat it the same as a missing file. Each failure comes back as a single topic with context 0, the title "Довідка", and the message formatted with PathText1251(path). Callers still get one non-empty list, so TopicIndex and the viewer need no special cases. Throwing or returning an error code would push handling onto every caller.

The messages must be translatable, so ReadHelpFile takes the TMessageTexts. That means three new fields, HelpMissing, HelpTooLarge and HelpNotText, each with an "s" placeholder. They get default texts and entries in kMessageKeys, which grows from 16 to 19. Language files can then override them, and the placeholder check still applies to them. Every caller of ReadHelpFile has to pass the messages, including the test for the shipped help file. I still need to look at the main window's call site.

The test should cover each case end to end in a temp folder, comparing against Format of the matching message. The cases are: a missing file, a text file with no topics, a file that starts with a topic header but holds a NUL byte, and a sparse file one byte over the limit. The last check resizes that file down to exactly its header. It should then parse as a real topic with empty text, which proves the limit alone caused the refusal.